When a photo keeps its capture moment only in a maker's clock, such as a trail camera whose EXIF has no date, setting the capture date leaves that clock holding the old moment. The set moment should reach it. Older Kodak clocks should follow every capture-date stage, not only a set.

Today `captureClockChange` returns nothing once it finds no date in the EXIF. So a Reconyx HyperFire-style note, which is the photo's only date, never gets a clock change and keeps its old moment. For a set, the new moment comes from the edit's own value, not from the file, so I can still build a Set change from `momentOf(edit->second.value)`. I use the same UTC offset lookup the branch above uses. A shift has no old moment to move from, so it still yields nothing, and so does an edit value that gives no valid moment. The removal test expects the note blanked. I expect that comes from the removal path, but it still needs a look.

The Kodak clock is written by `setKodakClock` in `giveSetValuesToCopies`, which runs only for a set. The whole-note clocks now choose their clocks from the note bytes as well, so Kodak notes go through that path and get shifts and removals too. I drop the separate call, or the note would be written twice. Tests should check that the HyperFire note takes the set moment and is zeroed on removal, and that the DX and DC240 notes follow every stage.